Repainting a large grid is slower than it should be. Every time a text cell is redrawn, its single line of text is measured and shaped again from scratch, even when neither the text nor the font has changed since the last paint. With thousands of cells on screen, scrolling and repaints pay for this over and over. Single-line cell text should be shaped once and reused on later repaints for as long as the text and font stay the same. Placement, alignment and clipping must not change, and callers that draw text only once must keep working unchanged.

GridDrawText already takes a fast path for single-line text. It builds the line, replacing line feeds with spaces and dropping carriage returns under DT_SINGLELINE. It then takes the painter's QFontMetrics, measures the width with horizontalAdvance, and works out x from DT_CENTER or DT_RIGHT and top from DT_BOTTOM or DT_VCENTER using fm.height(). Finally it calls drawText at the baseline (top plus ascent), with clipping when the line overflows and DT_NOCLIP is not set. The function keeps no state between calls, so every paint measures and shapes the glyphs again. A cell that repaints the same string on every frame pays that full cost each time.

I want the shaped line to live with the cell. A small GridTextLine holds a QStaticText, the font it was prepared for, and the line height. It re-prepares only when the text or the font differs, or on first use. I considered caching inside GridDrawText, keyed by string, but that needs a global map with its own eviction policy. A per-cell object is simpler, and the cell's lifetime bounds it. The cache is an optional pointer that defaults to nullptr. Other callers compile unchanged and fall back to a local, throwaway instance, so their cost stays roughly what it is now. The width becomes qCeil of the static text's width instead of horizontalAdvance. The height comes from QFontMetrics(font).height() and is computed once per preparation. drawStaticText places the glyphs from their top-left corner, so the ascent offset goes away.

There are edge cases to watch. The font comparison must be exact, otherwise a font change would draw stale glyphs at the wrong size. The prepared text is compared after the single-line substitution, which keeps it consistent with what actually gets drawn. The cache only applies to the single-line path. Multi-line text still uses the existing path below it, which this cache never touches. Rounding the width up can move centred or right-aligned text by about a pixel, and could mark a text that exactly fits as overflowing. That only adds a clip, which is harmless.

CTextCell needs a lazily created unique_ptr<GridTextLine>, passed from DrawInRect. The header also needs the QFont and QStaticText includes. A test should pin down that drawing the same text twice with the same font gives the same result. It should also check that changing the font or the text between draws re-prepares, so the new size and alignment are used rather than the cached ones.